The library spells out every zor-sys command line by hand. The tool name, the verbs and the short and long options ("-n", "-t", "-b", "--snapshot", and so on) are repeated as string literals in each source file, and the test table that predicts which commands each call should run repeats them again. If the tool's interface changes, or one literal is mistyped, the library and its tests can drift apart with nothing to flag it. I want one shared definition of the command-line contract that both the library and the test table use. The snapshot operations are part of this.

The snapshot file defines four `frame::Operation<Name, Name>` constants: kSave, kLoad, kRemove and kCommit. Each one holds a literal command prefix such as "sudo zor-sys save -n " or "sudo zor-sys remove --snapshot -n ", plus a success line and a failure line. The four exported functions then call `perform` with the container name as text and the snapshot through `option(" -t ", ...)`. Commit also passes the base through `option(" -b ", base)`. The tool name, the verbs and every flag are typed out inline. The same spellings appear in the checkpoint file, the listing file and the lifecycle file, and again in the test's operation table.

The trouble is that the tool's interface has no single source of truth. Nothing stops a flag from changing in one place while the test table still expects the old one. A test built from the same literals would also agree with a typo it shares with the library. I am moving to a shared C header, zor_contract.h. It holds macros for the tool (ZOR_TOOL_SYS), the verbs (ZOR_VERB_SAVE, _LOAD, _REMOVE, _COMMIT), the options (ZOR_OPTION_NAME, _TAG, _BASE, _SNAPSHOT) and a few other values. Both the library and the test table include it.

I am using preprocessor string macros rather than constexpr char arrays or std::string_view. Adjacent string literals concatenate at translation time, so "sudo " ZOR_TOOL_SYS " " ZOR_VERB_SAVE " " ZOR_OPTION_NAME " " is still a single literal. That fits the existing aggregate initialisers of frame::Operation and the `option(...)` arguments, and no helper has to change. A plain C header can also be included from both C and C++ code, while constexpr objects would tie it to C++. The cost is some verbosity, so I am putting the command prefix on a line of its own, separate from the outcome strings, to keep each constant readable.

The prefixes have to come out exactly as before: "sudo", a space, the tool, a space, the verb, any class option such as the snapshot flag for remove, the name option, and a trailing space before the container name. The tag and base options keep a leading and a trailing space. The output should be byte-identical as long as the macros expand to the old tokens. That depends on the header's values, which I need to check. Whether a call runs under sudo stays in the literal and is not part of the header. Snapshot commands use sudo. Checkpoint and restart do not, and neither does the checkpoint listing. The outcome message texts and their argument order stay as they are. Save still reports the container first, and the others report the snapshot first.

Other places need the same treatment: the checkpoint operations, list and remove-base in the listing file, create and destroy in the lifecycle file, and the test's operation table. The lifecycle file should also get kOptionsType from ZOR_SYS_TABLE_TYPE and kTypeMarker from ZOR_INFO_SYS_TYPE, so the option-bearing type 100 and the "TYPE" info marker are shared as well. The build has to put the header on the include path for both the library and the tests.

A test should check that each snapshot call runs the same command line as before. Save, load and remove take a name plus " -t snapshot". Commit adds the base option only when a base is given. Remove includes the snapshot class option. The test should build its expectations from the shared macros, so that changing a macro moves the library and the expectations together. One literal spot-check of a full command line would still catch a wrong macro value.